The job context, the recovery step and the document event types mix Spanish and English in their member names. For example, the held-documents registry is called "retenidos" and entry fields are called "codigo" and "retenido". These shared names should be in English so the code reads consistently. Behaviour must stay exactly as it is.

PrinterActions::reintentar reads the held-documents registry through JobContext::retenidos. If that registry contains the kind and code, it releases the document and reports a retry. Otherwise it asks the recovery object for its currently held entry through retenido() and compares the entry's kind and codigo. If they match, it refuses because recovery is in progress. If not, it refuses because the document is not held. The wider rename moves these shared members to English. JobContext now has held and inProgress, Recovery keeps m_held, and the event fields become code, number and reason. So this function has to follow: jobs.held, recovery->held() and the entry's code field.

The logic here stays the same, and so do the three outcomes and their texts. The local names recuperando and codigo stay in Spanish because they are local to this function, and the texts:: helpers stay in Spanish too. The HeldDocuments::Entry field rename and the held() accessor have to land together with the Recovery and JobContext headers, or the build breaks. The existing tests for retry should pass unchanged apart from any field accesses that get renamed. It is still worth confirming they cover all three outcomes: a held document released, a document under recovery refused, and an unknown one refused.